When the selection or tool state changes through the mouse or keyboard in the drawing view, the main window's tool display goes stale. The property panel's preview and caption and the enabled commands stay stale until a menu opens or a command runs. They should update right away so the user sees the current state.

The main window refreshes command marks only in a few cases: when m_tools emits changed, when m_commands emits commandRun, and when a menu's aboutToShow fires. Edits made directly in CTesmorView, such as selecting a shape with a click, go through none of these. The property button caption, the preview and the enabled state of things like DeleteTool therefore lag. I'm giving the view a toolDisplayChanged signal. In the CMainFrame constructor I connect it to a lambda that calls m_tools->RefreshPropertyDisplay() and then RefreshCommandMarks(). RefreshCommandMarks alone wouldn't redraw the panel. Having the view call into the tools directly would tie it to the frame, so a signal keeps it decoupled. The view still has to emit the signal wherever mouse or key handling changes the selection or tool state, which needs a careful pass.

The tests should pin the full path. Pick SelectTool, add a line to the selection, and emit the view's signal. Then the property button should read 編集 and DeleteTool should be allowed. Separately, I'm making SetPreview carry the image's device pixel ratio onto the pixmap, so the rectangle sample isn't scaled wrong on high-DPI screens. A test can check the preview's green fill, its red edge and the window colour outside it.